The call frame that wraps every exported function comes in two forms. There is ZELC_Call, and there is ZELC_CallFrame, which takes a bare boolean that says whether to install the new-handler. At call sites that boolean reads as an unexplained true or false. The void form cannot skip the handler at all, so a per-value writer that returns nothing has no way to use it. The frame header also carries an argument-check helper that exported-function files no longer need from there. The goal is one named way to choose the handler behaviour, usable by both the result and void frames.

Today ZELC_CallFrame does the real work. It builds a ZELI_NewHandler from a bool installHandler, runs the body against ZELC_Interface::TheInterface(), and falls back to the failure value after catching. ZELC_Call is a thin forwarder that always passes true. ZELC_CallVoid wraps ZELC_Call in a lambda that returns 0. Per-value bodies in data writers must call ZELC_CallFrame directly with false, and nothing in the call says what that false means. Because CallVoid always goes through the installing path, a void per-value body has no frame that leaves the process-wide handler alone.

I want to replace the bool with a two-value enum, ZELC_HandlerUse, holding ZELC_INSTALL_HANDLER and ZELC_PER_VALUE. It becomes a leading template parameter of ZELC_Call that defaults to installing. Ordinary callers keep writing ZELC_Call(__func__, status, failure, body) without change. Per-value callers write ZELC_Call<ZELC_PER_VALUE>(...), which names the reason at the call site. I could add a second named wrapper such as a ZELC_CallPerValue, but that doubles the surface again, void included. A runtime enum argument would still push every caller to pass it. Making it a defaulted template parameter ahead of the deduced Result and Body means Result and Body are still deduced. ZELC_CallVoid gets the same parameter and forwards it as ZELC_Call<handlerUse>. Inside the frame the handler is still built from a bool, handlerUse == ZELC_INSTALL_HANDLER, so ZELI_NewHandler stays as it is.

ZELC_RequirePointer leaves this header. The converted type and container files already use ZELI_RequireArgument with a full message such as "count is null". They include interface/call.h instead of frame.h and the older support headers. I need to search the whole project for any remaining ZELC_RequirePointer or ZELC_CallFrame callers, mostly the data writers, and convert them. Otherwise the build breaks. The header comment should also stop advertising the Require helpers and point to call.h.

For tests, I want a per-value ZELC_Call to leave the installed new-handler untouched across the call. A default call should still install and restore it. ZELC_CallVoid<ZELC_PER_VALUE> should report an exception through status exactly as the result form does. A null count passed to ZEL_FindTypes should still fail with a bad-argument status and the "count is null" message.